Suffix sorting on text with wider-than-byte symbols, such as the reduced strings at the recursive levels, is slower than it needs to be. Every time bucket bounds are computed at those levels, the symbol counts are taken again by scanning the whole text, even when the output buffer has plenty of unused space beyond the first n slots. When that space is large enough, the counts should be taken once and reused, without allocating extra memory. The suffix array produced must not change for any input, alphabet size or amount of spare space.

Today the byte-symbol top level calls count_symbols once and keeps the counts in a vector. Bucket bounds go into the scratch past sa + n when spare >= alphabet, or into a local vector otherwise. For wider symbols the counts span is left empty, so each set_bounds call probably has to recount the whole text before it can place the bounds. A level calls set_bounds several times, once per placement and induction pass and again after the recursion, so each call pays an O(n) scan that a stored table would avoid.

The scratch usually has room for a second table of alphabet entries, so I will use it. When spare >= 2 * alphabet, counts become a span at sa + n + size, directly after the bounds, and are filled by a new count() member that zeroes the span and tallies s_. The byte case keeps its own vector as before. Allocating a vector for wide symbols would be the simplest option, but at the recursive levels the alphabet can be close to n, so the extra memory would be large. Using scratch that is already there costs nothing. When spare lies between alphabet and 2 * alphabet, or below alphabet, the counts stay empty and the current behaviour of counting for every bound still applies.

The main hazard is the recursion. It sorts the reduced string in the same buffer and reuses everything past the current level's n, so the stored counts are overwritten. I must therefore recount, guarded by counts_in_scratch, just after the LMS names are mapped back and before set_bounds(true) runs again. That guard must also leave the byte case alone, because its counts live in its own vector and are never touched by the recursion. Since count() writes to the table, counts_ and the constructor parameter change from span<const Index> to span<Index>. I still need to check that set_bounds and any other readers of counts_ only read it, and that they treat an empty span as "count again".

Tests should compare the output with a naive suffix sort on inputs that recurse at least twice, for example long runs and repeated periodic strings, over both byte and integer alphabets. They should also vary the spare space across the three ranges: below alphabet, from alphabet up to just under 2 * alphabet, and 2 * alphabet or more. The results must be identical in every case.